Opening a data file from the graph window always uses the default reading: only .csv and .tsv files are read as columns, and everything else is read one series per line. A columnar file with another extension, or with no extension at all, therefore cannot be plotted correctly from the Open dialog. The Open dialog should let the user say that the chosen file holds columns. That choice should be kept with the loaded file.

When the loaded file changes on disk, reloading it should keep the user's graph type, title and Display Series boxes. It should also keep the same reading of the file. If the reload fails, the current graph should stay as it is, the user should be told why, and no message box should pop up as if the user had acted.

Today `Open` asks `openFileDialog_` for a path under a single "Any file (*)" filter and passes it to `LoadFile`. `LoadFile` builds a `BackgroundLoad` with `loadFunction_`, which defaults to `BackgroundLoad::LoadDataFile`. Nothing carries a layout, so the loader's rule of columns for .csv/.tsv and lines for everything else always applies. There is also no entry point for reloading the current file. The only way is to call `LoadFile` again, and that replaces everything the user set: the checked series boxes, the title and the graph type. On failure it also routes messages to `sink_` with `pendingUserAction_` set.

For the layout I want the dialog itself to carry the choice. I'll add a second filter, "Column files (*.csv *.tsv *)", and read back which filter was selected. The dialog callback then returns a small `OpenChoice` made of the path and a `DataLayout`. The filter maps to `DataLayout::Columns`, and anything else maps to `ByName`. I keep `ByName` as the default so that existing callers and test doubles of `LoadFile` behave the same. Adding a separate menu item or a modal question after picking the file was another option, but the filter is already where the user describes the file's kind, and it costs no extra step. The header type needs a constructor with defaults, so a test dialog can return just a path or an empty choice for cancel.

The load function has to know the layout. Rather than widen `BackgroundLoad::LoadFunction`, I make `loadFunction_` empty by default. When it is empty, `StartLoad` builds a lambda that captures the layout, creates a `DataFileLoader` on the worker's store with the progress, sets `LoadOptions{layout, XColumnRule::Auto}` and calls `SetFileName`. An injected `loadFunction_` keeps working unchanged, though it ignores the layout. I should check that nothing else relies on the old default pointer.

`LoadFile` and the new `ReloadChangedFile` both go through `StartLoad`, which records `loadLayout_` and `loadIsReload_` for the load in flight. The layout only becomes `fileLayout_` once a load actually touches the store, so a cancelled or replaced load leaves the remembered layout alone. `ReloadChangedFile` does nothing when no file is loaded, and otherwise reloads `model_.FileName()` with `fileLayout_`.

On finish, a reload goes through `KeepGraphOver` before the store is taken. It counts as failed if the store wasn't touched, if there are any messages, or if there are zero series. In that case it emits `reloadFailed` with the first message, or "No points to plot", and the graph stays. Otherwise it copies the current `checked` state into the new store's series boxes for each index from 1 up to the new count. It also copies the title and graph type. A series the file gained takes whatever `model_.SeriesBox(n)` gives for an index beyond the old count. I need to make sure that is sane and doesn't fail. A successful reload sets `pendingUserAction_` to false, so no box shows, and `loadIsReload_` is cleared at the end in every case. The case where `LoadFinished` returns early for a stale load also needs a look, so the flag isn't left over for that path.

Tests should pin down several things. Choosing the column filter loads an extensionless file as columns, and `FileLayout()` reports it. A cancelled dialog loads nothing. A reload keeps unchecked boxes, the title and the graph type. A reload that fails or yields no series emits `reloadFailed`, leaves the old series in place and sends nothing to the sink. A successful reload raises no user-action box.